The preview command tests each decode the PNG they write by hand. They call stb_image on the file's bytes, keep a raw pixel pointer along with loose width, height and channel variables, and free the buffer at the end. That boilerplate is repeated in more than one test. If an assertion fails early, the decoded buffer is never freed, and the pixel loop has to work out its own bounds from width times height. The tests should read a preview image in one line and get its size and pixels as an owned value, so they stay short and cannot leak.

Two preview tests decode the written PNG the same way. The one that draws the two lines of ideographs asks for 3 channels, and the one that draws the atlas asks for 1. Each reads the file with ReadBytes, passes the bytes to stbi_load_from_memory with its own width, height and channels ints, checks the pointer against nullptr, and calls stbi_image_free at the end. ASSERT_NE returns from the test when it fails, so the free at the bottom is skipped. So does any later fatal assertion. The atlas test then walks the raw pointer over width * height texels and compares the dark count with size_t(width) * height * 9 / 10.

I want a small file-local helper, ReadPng(path, channels). It returns a Png struct holding width, height and a std::vector<uint8_t> of pixels. The helper copies width * height * channels bytes out of the stb buffer into the vector and frees the stb buffer right away. A decode failure returns an empty Png. With that, the tests own nothing raw, and the cleanup at the end of each test goes away.

I could use a unique_ptr with stbi_image_free as its deleter instead. That would fix the missed free, but the width and height variables would still be loose, and the loop would still have to work out its own bounds. A value type with a vector lets the atlas test use a range-for over the texels and take png.pixels.size() as the total. That matches size_t(width) * height exactly, because the channel count is 1. The copy costs a few megabytes for a 4096 by 2048 single-channel image. That is fine in a test.

The "did it decode" check becomes ASSERT_FALSE(png.pixels.empty()). That only works if a successful decode always yields a non-empty vector. stb returns nullptr rather than a zero-sized image on failure, so an empty vector reliably means failure. On failure I return a default Png rather than a half-filled one, so width and height don't carry stale values. The channels argument must be the one passed to stb as the requested component count, not the stored count it reports. The size of the copy depends on it. I keep the stored count in a local and ignore it.

The ideograph test keeps its two checks unchanged, that height and width are each greater than 100. The atlas test keeps its exact 4096 by 2048 size, its more-than-1000 bright texels (above 200), and its requirement that dark texels (below 40) make up more than nine tenths of the image. Those assertions are what the tests pin down. The helper only changes how the image is loaded.

Nothing outside this test file needs to change. The struct and helper sit next to the sample data near the top, ahead of the Files fixture, and they use the ReadBytes and stb include already there. Anyone adding a preview test later can call ReadPng rather than copying the decode sequence again.